The synth quits cleanly on a logout, a shutdown, a closed terminal or a lost X server, but Ctrl+C in the terminal does not get the same treatment. The editor has no such handling at all. Any of these endings kills it abruptly, and unsaved edits are lost. Both programs should treat every system-driven ending the same way. The synth should quit as its close box does, also on Ctrl+C. The editor should keep unsaved changes for the next start and quit without asking, because nobody may be left to answer a dialog.

Right now the synth's application object sets up two separate mechanisms. A TerminationSignals object, held in a unique_ptr, calls systemRequestedQuit on SIGTERM and SIGHUP. Then, after the desktop scale is applied and the font scan is joined, quitNormallyWhenTheDisplayIsLost gets a callback. That callback only detaches the window from following its content's size, because the dying event reports 0 x 0. It never asks to quit. Both mechanisms live under synth/, so the editor cannot reuse them. SIGINT is not in the handled set, so Ctrl+C skips the clean path.

I want one object that owns both sources and reports which one fired. Its callback takes an Ending, either signal or displayLost. The synth can then do the window detach only on displayLost and call systemRequestedQuit in every case. The editor can ignore the reason, call keepUnsavedChanges on its content and then quit. Folding the display hook into the object's constructor and clearing it in the destructor ties its lifetime to the owner, so a late callback cannot reach a destroyed app. That is better than having each app call two functions and remember the teardown. I'll move the object, DisplayLoss and DesktopScale under ui/platform, add SIGINT, and update the includes in tests and the fuzz target.

One ordering issue matters. The display hook needs an existing X display, so the object must be created after DesktopScale::applyToDesktop. That means the signal handlers are also installed slightly later than before. There is also a gap: DisplayLoss used to store the handler only when XSetIOErrorExitHandler existed. It now stores it first, so clearing with an empty function always takes effect. Tests should check that SIGINT reaches the callback with Ending::signal, and that the previous signal actions come back on destruction.